The desktop app has no system tray presence and no desktop notifications. Closing or minimising the window leaves users without a quick way to see what is playing, bring the window back, or quit. Track changes go unannounced. MPRIS also only learns about playback if the player page has been found at startup, so it can miss later changes. Users want a tray icon with show and quit actions and a notification when the track changes. Both should follow the same device and source that MPRIS reports.

Right now main wires MPRIS once. If the controller exists, it looks up the child named "myPlayerView" and hands it to mpris.followPlayerView. That is a one-time snapshot. The tab controller only resolves m_playerView in tabLoadingCompleted and creates the Tavirel model lazily in ensureDeviceModel. So a lookup done before those points probably gets nothing, and later device or model swaps are never noticed. The controller now emits playerViewChanged, deviceModelChanged and currentDeviceChanged, which makes this state observable rather than something to poll.

I don't want three consumers (MPRIS, a tray, a notifier) each subscribing to the controller and re-deriving "which model and source are current". So one PlayerFocus object owns that, and TrayController creates it and exposes it, since the tray follows the tabs and watches the window anyway. MPRIS stops following a PlayerView and instead gets setDeviceModel and setSource from the focus's modelChanged and sourceChanged signals. TrackNotifier reads the same focus. The tray's showWindowRequested reuses the existing raise lambda. Its quitRequested goes through a queued connection, the same way MPRIS quit already does, so quitting doesn't tear things down mid-signal. The tray needs the QML engine, presumably for its menu or icon. publish() sits beside mpris.publish, before the window is restored.

Edge cases: the controller cast can yield null, and followTabs must tolerate that, which still needs a look. The focus emitting before MPRIS publishes should be harmless. setCurrentDevice should only emit on a real change. Tests should pin down that a player view or model appearing after startup reaches MPRIS, and that quit from the tray exits cleanly.